The PRE-DELAY knob's text and dimming depend on the sync pill, and the MIX knob depends on the wet-only switch. When either of those controls changes, from a click, automation or a preset, the related knob keeps showing stale state until something else makes it repaint.

At present Synchro's ParameterAttachment callback clamps the value into choix (0 to 5) and repaints only the pill. Interrupteur does the same for actif, with v > 0.5f, and repaints only itself. The knobs whose drawing reads those fields are never told that anything changed. Because the attachment fires for host automation and preset loads as well as for clicks, a mouse handler is the wrong place for a fix.

I am giving each component an optional std::function<void()> hook, apresChangement, which runs after the field is updated and the component has repainted. The owning editor probably wires it to repaint the PRE-DELAY or MIX knob. I prefer this to having the component hold a reference to a particular knob, because it keeps the pill independent of the layout. The hook may be empty, so every call is guarded. The editor's constructor still needs a look to set the hooks.

A test should change the parameter directly, not through a click, and check that the knob is repainted and shows the new choix or actif.